Audio files can be dragged onto the main window to fill the audio-file boxes. Files named on the command line get no equivalent handling. Launching the app with file paths should fill the boxes exactly as dropping those files would, so that opening files from a shell or file manager works.

Right now `TAppForm::dropEvent` walks the dropped URLs. For each one that `isLocalFile()` it calls `setAudioFileBoxes` with the local path, then accepts the proposed action. Because the call is repeated for each path, the boxes end up holding whatever path came last. That handling lives inside the Qt event override, so the startup code has no way to reuse it for command-line arguments without building a fake drop event.

I'll split the work. `dropEvent` will only turn URLs into a `QStringList` of local paths. A new public method, `takeDroppedFiles`, takes that list and applies it the same way as today, calling `setAudioFileBoxes` per path. The header comment records that each box gets the last path, kept whole. Non-local URLs are still skipped, and the event is still accepted. The startup code probably needs to collect non-option arguments and call the new method; that still needs a look. A test should pin down two things: drop and command-line input give identical box contents, and an empty list leaves the boxes untouched.